The test and the activation benchmark each carry their own identical copy of a wrapper provider that lists one listing at a time. Two copies can drift apart, so the baseline the test checks might differ from the one the benchmark times. Both should use a single shared definition.

In this test file, OneAtATime is a NetworkProvider wrapper in the anonymous namespace. It forwards enumerate and opensAsDirectory to an inner provider and does nothing else, so it never takes up the listings asked ahead. It stands for the "one at a time" behaviour that asking ahead must not change. The activation benchmark defines the same class again, word for word, with only its comment differing. The comparison only means something if both places use the very same baseline, so I am moving the class into a shared oneatatime.h and including that header here and in the benchmark.

The class's behaviour stays the same: it still forwards both methods and holds the inner provider in a unique_ptr. Putting it in a header with no namespace could clash with other names, so I need to check where the header sits and how it is wrapped. The build probably also has to make the header visible to both targets, and that needs a look. The test should still compare dumps from the asking-ahead tree against the OneAtATime tree and expect them to match.